The test SMTP server's stall mode always waits the same fixed kAtrasoTrava (six seconds) before answering the end of the message data. New tests need a server that effectively never answers during a test. They check that a stalled send returns within its deadline and never blocks the caller's event loop. Tests should be able to choose that stall length.

Today ServidorSMTPTeste takes only a Modo. In Trava mode the constructor passes the fixed kAtrasoTrava to the Python script's --trava option, so the server answers the end of data after six seconds. That suits the existing test where the client's wait runs out first. The new tests use waits of 3 and 30 seconds, deadlines, and cancellation by the caller. For those, a reply arriving partway through would muddy the result, and with a 30-second wait six seconds is far too short. I want the server to stay silent for the whole test.

The smallest fix is a second constructor parameter, atrasoTrava, that defaults to kAtrasoTrava and is forwarded to --trava. Existing callers keep their behaviour, and new tests pass 3600. Adding a separate "never answers" mode would need more changes to the script, while a longer delay gives the same result. The header comment should say that an hour means no answer at all during a test, and the constructor definition must take the new argument. The tests then check the call durations, that the message pump passes at least every half second, and that no message gets stored.